Tests can only read the screen one pixel at a time, or a whole client area through the pixel-snapshot class, which does its own screen copy inside its constructor. Tests need to grab the colours of any screen rectangle at once, row by row from the top, and the snapshot class should share that same capture rather than keep a private copy of it. The helper should sit with the other screen-reading test utilities, beside the single-pixel reader.

Right now the `ClientPixels` constructor maps the client rectangle to screen coordinates and then does the whole capture itself. It makes a 32-bit DIB through `MakeDib`, blits from the screen DC and calls `GdiFlush`. It then converts each DWORD with the local `FromDib`, swapping the DIB's blue-green-red layout into a `COLORREF`. A declaration for a rectangle-capture helper sits in a header among file and clipboard helpers, away from `ScreenPixel`. I want one implementation in this file, next to `ScreenPixel`, declared beside it in the header that already lists `ScreenPixel`. That means taking the old declaration out of the other header. `ClientPixels` then builds a screen `RECT` from the converted origin and its width and height, and takes the vector straight from the helper. With that, `FromDib` has no callers and goes.

The helper uses a negative `biHeight` so the rows come out top-down, matching the "row by row from the top" contract and the indexing in `ClientPixels::at`. It reads the bits as `uint32_t`, so it needs `<stdint.h>`. It releases the old bitmap selection, the memory DC, the DIB and the screen DC in that order. An empty rectangle gives an empty vector because the loop never runs. A failed DIB creation is still not checked. A test should capture a region of a window painted in a known colour and check that each entry, and its row-major position, agrees with `ScreenPixel` at the same point.